Commands run against a program folder that was never set up behave badly. UseProgramFolder always resolves the folder, and a command may go on to prepare a catalogue as if one existed, instead of stopping. Commands that need an existing backup record database should fail at once with a clear message telling the user to run quorvel-cli init first, and to use QUORVEL_HOME to point elsewhere. Only the setup command should be allowed to create the folder. Reading commands should give the same message.

Today UseProgramFolder ignores whether the folder exists. It calls SetProgramFolder(ResolveProgramFolder()) and, for writing, only checks that the folder is writable. PrepareCatalogueForRun goes straight into PrepareProgramData(1) with no check that a catalogue is there. So a command pointed at the wrong QUORVEL_HOME probably ends up with a fresh, empty setup instead of an error. OpenCatalogueForReading has its own missing-database message, which says no backup was ever made in this folder and does not point to init.

I'll add a create flag to UseProgramFolder. When it is false, I use LocateProgramFolder, and if that path does not exist I throw with a shared NoCatalogueText naming the catalogue path inside it. ResolveProgramFolder is kept only for the creating case. This seems more direct than letting the folder be made and then finding it empty. The catalogue file name is appended straight to the located folder, so I need to check that LocateProgramFolder returns a path ending in a separator. PrepareCatalogueForRun gets a CatalogueNeed. With MustExist it calls RequireCatalogue first. One edge case matters here. A finished conversion that has not yet been put in place, meaning the migration file in the program folder, has to count as an existing catalogue. Otherwise a pending migration would be reported as "no database" and never finished. OpenCatalogueForReading reuses the same text, so all paths say the same thing.

Callers must now choose create or not, and which need they have. The backup command still calls PrepareCatalogueForRun() with no arguments, so there is probably a default, and I need to decide which need backup should have. Tests should cover these cases: a missing folder without create fails with the init message, and the folder is not created. A folder with only the migration file passes RequireCatalogue. A folder with neither file fails. init with create still works on a fresh location.